The map coordinates class exposes its reference system only as WKT text. Callers that need the body's radius and flattening, for example to measure distances on the same sphere or ellipsoid that the projection uses, have to parse the WKT. They need a direct way to get the body's shape.

Today BuildSystem decides the body inline. It keeps an `ellipsoid` flag that is set only for the polar stereographic and Lambert conformal cases. It computes the inverse flattening as a/(a−c) when that flag is set and a−c is at least 1e-7 m, and 0 otherwise. It then passes the result straight to SetGeogCS, so nothing keeps the body once the WKT is written. I want to pull that rule into two helpers: OnEllipsoid(kind) and InverseFlattening(kind, p). The same rule would then feed both the WKT and a stored body, so the two can't drift apart. Reading the body back by parsing the WKT would also work, but it is roundabout.

In the header I add an Ellipsoid struct with the equatorial radius in km and the flattening, where 0 means a sphere. I also add BodyEllipsoid() on the class, which returns the body held in the Transformer. The Transformer gets a `body` member, and BuildTransformer still needs to fill it. Its flattening should be the reciprocal of the inverse flattening, with 0 kept as 0 rather than divided. When cAxisRadius is missing or not positive, the body falls back to the A axis as a sphere. Tests should pin down several cases: the cylindrical and sinusoidal maps give a sphere even when C differs; polar stereographic and Lambert give flattening (a−c)/a; and equal axes give 0.